The program can't yet load, check or save a drive's backup settings. The install mode only reports that installing the schedule isn't supported. We want install to read the drive's settings file, validate it, write the settings and program files onto the drive, and register the schedule. That way a drive can actually be set up for backups.

Right now the settings header only declares the plain BackupSettings value, which has defaults for paths and a drive_root. Nothing loads it from the drive's settings.ini, validates it or writes it back, so the install mode just calls NotInThisBuild. I'm declaring LoadSettings, ValidateSettings, SettingsEntries, SaveSettings and CopyProgramTo here, next to the struct, and including the ini header because SettingsEntries returns IniEntries.

Loading never fails. A missing file, missing key or bad number falls back to the default, which keeps the window and job modes working on a fresh drive. Stored paths replace the defaults only when path_count is between 1 and 100. Validation throws on the first broken rule, and its four messages go in the header so callers and tests can match them. SaveSettings validates before it touches the disk. It doesn't roll back, so a failure partway through leaves the earlier files written, and I document that. CopyProgramTo skips the copy when the destination is the folder the program is already running from.

Tests should pin down the load defaults, each validation boundary, the order of the entries, and a save/load round trip.